The trigger types still use the old C-prefixed names, CTrigger and CTriggerList, with the header triggers/CTriggerList.h, while the rest of the namespace uses plain names. Rename them to Trigger and TriggerList, with a matching header, everywhere they are used. Behaviour must not change. The goal is consistent naming and easier reading of the detection code.

TimeTriggerStep holds a CTriggerList reference and walks it with CountTime and GetTime. It takes a CTrigger pointer for each entry, locks the trigger's mutex, and skips the trigger unless IsOnText(active) holds and today's dayFlags entry equals CTrigger::kDayOn. The class and its header are being renamed to Trigger and TriggerList in triggers/TriggerList.h, so this file only needs the new include, the constructor parameter type, the local pointer type and the qualified kDayOn. The include also moves below EventLog.h to keep the list alphabetical.

I rename the types outright rather than leaving a typedef or alias for the old names. An alias would keep both spellings alive, and every use site has to be touched anyway. The same rename reaches the TimeTriggerStep header (forward declaration and member), LevelTriggerStep, DetectionStep with its RunTrigger and ClearHoldOffs, the ControlLauncher overrides, and the tests. Other users of the old header still need a search. No logic changes, so the existing TimeTriggerStep and DetectionStep tests should pass unchanged apart from the type names. A successful build is the main check.